The monitor's incident journal and live sentences do not always match what the network is doing. A 40-second latency spike with a few queue drops opens a full incident. A steady fault such as a dead resolver or a cut stays reported as ongoing for up to a minute after it clears. After a fault ends, the window's memory of it can still be presented as the present, with its loss figure. Only genuine faults lasting a minute should become incidents, while outages are still recorded at once. Sentences should quote only the present's own figures, and the whole test matrix should prove this.

Today the journal opens an incident as soon as an episode of the named fault is fresh. It closes one only after a minute passes without a batch that shows the fault. That minute is `incident_evidence::episodeGap`, and the check is the same in `journalAction`'s `shownWithinMinute` and in `endedFault`. So a short spike becomes an incident. A dead resolver that starts answering again is still "shown within the minute" for that whole minute. Separately, `presented` returns the live answer with the stretch's figures, unless the newest batch is a total failure. Once a stretch has ended, the live answer can be a leftover of the old fault, and its loss figure gets quoted as current.

There are three fixes, one for each problem. First, opening waits until the episode has lasted `shortestIncident`, 60 seconds, unless the attribution is an outage. Second, an `isOver` check replaces the bare gap test. It keeps the gap rule, and it also ends an episode early when every batch of the episode showed the fault and two batches since then measured the leg and were clean. An intermittent fault's clean batches prove nothing, so those faults still wait out the gap. Third, in a `faultEnded` stretch, `presented` prefers the stretch's own answer when it names a different location and is not `insufficientEvidence`. I considered simply shortening `episodeGap`. I rejected it because it would split lossy faults into many incidents.

The main test file is the big table test that names every fault class. I need to teach it the new expectations. Each `Fault` gains three fields. `total` means every probe of a leg fails, so it is named from the first batch and any loss figure for it must read 100 %. `lossless` means no loss figure may be quoted while it lasts, and congestion is one such case. `opensIncident` defaults to true and is false only for the spike. I add an `erring` shape for a resolver that answers at once with a failure, such as SERVFAIL, with a small latency and one timeout. New cases cover the router down on a cable, SERVFAIL, own-link loss on Wi-Fi (which is named router there), a 40 s queued spike, and provider loss followed by provider delay. That last case checks that the first fault's loss is not quoted during the second.

The test asserts four new things. Whenever the newest batch is a total failure, neither the status level nor `liveStatus` reads healthy. When there is no radio, no sentence, advice step, explanation or incident evidence mentions Wi-Fi. The loss figures obey `lossless` and `total`. At the end, the incident count equals the number of faults that open one.

Existing tests shift because of the one-minute threshold. In the local-loss-read-elsewhere test, the incident now opens once the fault has lasted a minute. It opens from the first batch that showed the local fault, not necessarily the first failing batch, so I loosen the start check to within 5 seconds of `kStart + 600`. The bootstrap test fed three failing gateway batches, and that is now too short to journal anything. I extend it to 13 batches at 5 s spacing and apply the router attribution at `kStart - 40`, the last batch's time. I also raise the expected restored and post-cycle batch counts to 13 and 14.

A few edge cases need care. An outage must still open at once, so the cut and provider-gone cases keep their incident. A spike must open none even though it is named while it lasts. Two-fault sequences must yield exactly two incidents, each with its own figures.